Qt warnings printed while the test suites run (the monkey test, the desktop-fault e2e test, the rules, controller, translation, peg and random-play tests) go unnoticed, and the tests still pass. Any warning a test does not expect should fail that test, so that regressions surface right away.

Today the monkey test's slots are just initTestCase and randomInputThenQuitAndRestart. Neither of them watches the Qt message log, so a qWarning during the random input or the restart only appears in the output. The same gap exists in the other suites. Each one probably needs its own hook, because a warning check does not carry over from one test class to the next.

I'll put one shared helper, failOnUnexpectedWarnings from FailOnWarnings.h, in every suite, and call it from a new init() slot. QtTest runs init() before each test function, so the check covers every test, including data-driven rows. That is better than placing it in initTestCase, which runs once before the whole class, and better than repeating the same checks in every file. The monkey test already has initTestCase and a quit path. Warnings that a test expects on purpose still need QTest::ignoreMessage, and the desktop-fault cases that feed in broken settings may need a look. What should be pinned down: a stray warning makes the running test fail.